Two things go wrong when opening files from the Open dialog and from templates. First, a file chosen in the Open dialog is read according to whatever filter the dialog was left on. A MIDI file picked while the project filter is selected, a MIDI file with an unfamiliar extension, or a project picked under the MIDI filter is read the wrong way and fails. The file's actual contents should decide how it is read, with the filter used only as a last fallback. Second, a composition created from a template keeps the template's path as its file name. A later Save then overwrites the template. A composition made from a template should start new and untitled.

At present `OpenFromDialog` works out a filter index from the dialog's selected name filter and picks the filer from that alone. The test only covers cases where the filter and the file agree, so it passes even though a mismatch misreads the file. On the factory side, I plan to look at the first four bytes: "MThd" means MIDI and "KVPR" means project. If the bytes are not recognised, I fall back to the ".mid" or ".kvp" extension, and only after that to the chosen filter. I prefer the bytes over the extension because a renamed file such as Tune.bin should still open correctly, and a filter-only rule is exactly what fails today. The "Missing" case has to keep returning nothing. A file that does not exist cannot be opened, so it falls through to the extension or guess and then fails in the read as before.

I am extending the test to cover this. I write the same MIDI bytes to both Tune.mid and Tune.bin. Then I add three cases: Tune.mid under the project filter, Tune.bin under the project filter, and Piece.kvp under the MIDI filter. Each should open as the file it names. The existing rows, including "Missing", stay as they are.

In `ReadTemplate`, the node currently gets `SetFileName(path)` with the template's path, which makes Save target the template. I am removing that call rather than resetting the name elsewhere, because the template is never the file the node belongs to. That holds both for a composition made from one and for a subtree that took one in, which should keep its own file. The name still comes from the template, so the existing Describe expectation ("Intro.kvp[COMP]...") is unchanged. I am adding an assertion that `GetFileName()` on the result is empty, so that saving a new composition asks where to put it. The failing-template path should still leave the tree as it was; I am not changing that part.